The advanced-key page's key check is only a flag today. It turns on when the page is shown and off when the user leaves, but nothing reads the keyboard and nothing is listed. While the page is open, users should see the keys they are holding right now, so they can check that the keys respond.

Right now AdvancedKeyPage keeps a plain bool, m_keyCheckActive. OnEnter sets it true and OnLeave sets it false, and IsKeyCheckActive returns it. Nothing behind that flag reads raw input or shows held keys. The panel now owns a held-keys list control, a CKeyTestCtrl reached through HeldKeys(). So I want the page to own a real input listener that fills that control. The flag becomes a KeyCheckInput held in a unique_ptr, created in InitUI right after the panel exists, because it needs the panel's control. OnEnter and OnLeave call Listen(true) and Listen(false) on it. IsKeyCheckActive then asks whether the listener exists and is listening, which keeps the existing query working.

I could have put the listener inside the panel. I keep it on the page instead, because the page already manages the enter and leave lifecycle. Edge cases come next. OnEnter or OnLeave could run before InitUI, so both null-check the listener. Members are destroyed in reverse order, which would destroy m_keyCheck before m_panel. I still reset it explicitly at the top of the destructor, so the reason it must go before the list it fills is written down. The header has to include key_check_input.h. A test should pin down that IsKeyCheckActive follows OnEnter and OnLeave, and that it returns false before InitUI.